Enveloped signing of a whole document with signX goes through a full DOM of the document, as verification once did before it learned to stream. For large UTF-8 documents signed at node path "X;", the DOM is unnecessary work and memory. We want signX to sign such a document without building a DOM of it. The output should be the input's own bytes, with the signature placed before the document element's end tag. Other documents should keep signing as they do now. Whatever signX produces either way must still verify with verifyX and with xmlsec1.

Today signX signs enveloped by reading the document into a DOM, building the signature in it and serialising the whole tree. Verification already has a streaming path, StreamedDocument, which writes the canonical form as it parses and keeps a small DOM of only the signature. Signing can reuse that. A document with no signature goes through the same SAX pass, which yields its inclusive canonical bytes for the reference digest. The small DOM holds a copy of the document element with its attributes and no content, so the new Signature element has the right in-scope namespaces. So I give StreamedDocument an Expect of kOneSignature or kNoSignature, and I rename SignatureDocument to SmallDocument, since it no longer always holds a signature. In the no-signature case the exclusive writer need not be fed.

On the signing side, SignEnvelopedStreamed handles only a narrow case. The document is UTF-8, from a page or a local file, signed at path "X;", with no XAdES and no further files. For anything else it returns false with nothing done, and SignEnveloped falls back to the DOM. I keep the input bytes and an insert offset in SignContext. The output is the input up to the offset, then the serialised signature, then the rest. The helper getXMLResultBetween serialises one element in UTF-8 between two byte ranges.

I considered always serialising from the DOM and just avoiding a DOM for digesting, but then the output would still need a full tree. Splicing into the input's own bytes is the only way to avoid the DOM entirely. It also leaves the declaration, quote style and trailing misc untouched, which is what users will see.

The edge cases come from finding the insert point. The end tag must be located by the parser's position, not by searching the text. A comment after the document element can contain something that looks like the closing tag, and a textual search would pick the wrong spot. Namespace-prefixed document elements, xml:lang and processing instructions inside the element must all canonicalise the way the DOM way would. An empty-element tag has no end tag to insert before, so it is probably simplest to decline it. The same goes for a DOCTYPE and for non-UTF-8 encodings, which the streamed reader does not take. Those fall back to the DOM, where the serialiser rewrites the tag and the quotes.

In the test file, the existing SignX helper hard-codes the kDocument input. I change it to take an input and a default-empty signature type, so the existing test passes the unsigned kDocument explicitly and new cases can pass their own input.

The new test, SignedDocumentsVerifyEverywhere, should pin down several things. A plain inline document and a file with a multi-byte character must keep the input's bytes up to the signature. A document with a declaration, comments, a PI and a decoy end tag in a trailing comment must come out with its prefix intact. Latin-1, DOCTYPE and empty-element inputs must still sign through the DOM, and their expected substrings reflect DOM serialisation, for example double quotes. Every output must verify through verifyX's DOM path with one info entry and success, and also with xmlsec1 using the test authority's trust arguments. That cross-check guards against a digest that only our own verifier would accept.